The test fixture can only drive the stepped design from its very first entries. Some tests need to pick up a form that is already at the source-data step and run it to step 8 or through the complete design, with the same values, without repeating the opening entries.

Today `hastaPaso8` presses Enter on Text1, Text2 and Text3. It then types the source values: "12" in Text5, "8.2" in Text6, "2" in Text7, and so on. `disenoCompleto` calls `hastaPaso8` and then continues from Text8, with "10" in Text9, "2.5" in Text10 and the rest. Both helpers assume a fresh form. A test that reaches the source step another way, probably after resetting or redoing part of the design, cannot reuse them. Replaying Text1 to Text3 on such a form would act on fields that are no longer current.

Copying the entry sequences into each test would let the values drift apart. Instead I split each helper at the step boundaries. One part starts at the source entries, and one runs the design on from step 8. The existing helpers become compositions of these parts, so their behaviour stays the same. A new full-design entry point starts from the source step. The panel layout is also changing: open panels now grow downwards, and the window is taller. Tests built on these helpers should pin that the bottom panels keep their top edge and grow down into the new band. They should also check that the same holds when the design is rerun from the source step.